The test code has two separate ways to build an NV21 camera port format. The fake-engine tests have one with a hidden default frame interval, and the board tests have their own inline copy with a different interval. Two copies of the same field-by-field setup can drift apart without anyone noticing, and the default interval hides what each test is actually asking for. The tests should build NV21 formats through one shared definition. Each suite should state its frame interval openly, and each suite should keep the interval value it uses today.

Today the fake-engine header declares `Nv21Format(width, height, interval = 33333)`, with its definition in some source file that still needs a look. The board test header has its own inline `Nv21(w, h)`. That copy sets the YUV colour space, the NV21 FourCC, a depth of 12, 2×2 sampling, a stride equal to the width, clip edges at the full size, and `FrameInterval` 333333. The port manager tests, port tests, JPEG still tests and engine doubles all call `Nv21Format(w, h)` and silently take the default. The board tests call `Nv21`. Nothing ties the two builders together.

I want both suites to use the shared `camera::test::Nv21Format` from `nv21frame.h`. Each test header will pull it in with a using-declaration. That keeps the unqualified `Nv21Format` name at every call site and avoids a rewrite of every caller to the namespaced form. I don't want to keep a local default argument. Each header will instead define a named constant for its own interval, and every call will pass it explicitly. That way a reader sees the interval at the call, and the shared helper carries no hidden choice.

The two intervals differ: 33333 in the fake-engine suite (30 frames a second) and 333333 in the board suite. Unifying them is not my goal here. The board tests may depend on their value when they arm ports, so each header keeps its own constant with a short comment. I should also compare the shared helper's fields with the removed inline `Nv21` field by field, especially stride, clip edges and depth. If any of them differ, the board tests would change behaviour quietly. The fake-engine header's declaration gives way to the using-declaration, so the old out-of-line definition probably has to go, or it will clash or be left unused.

Every caller needs the third argument: the fakes in `PortManagerTest`, `JpegStillTest`, `PortTest` and `StillPortTest`, the `Jpeg` helper, `EngineDoubles`, and the `EngineBoardTest` cases and `TakeStill`. No test assertions should change. The existing checks, such as the mode widths in `TheVideoPortDrivesMode1OfItsOutput` and the main-port and thumbnail routing checks, should pass unchanged, and that is the evidence the refactor is behaviour-neutral.